The check that an entry field draws its whole text (inside its place, in no more lines than its height holds) exists only inside one test file, and the long catalogue description and calculation strings are written inline there. Other panels show the same texts: the catalogue lookup, its yearly rates view, and the parcel list and view. Their tests need the same check and the same texts, so that every place that shows these long texts is verified to show them whole.

Right now notShownWhole in this test file does the work itself. It finds the QLineEdit by name and collects the drawn texts from support::drawn::widgetTexts, checking that each lies inside the field's rect. It compares the letters, spaces removed, against field->text(). It also checks that the line count times lineSpacing fits the height, and reports "name: line|line" when any of these fails. theCataloguesTextsShowWhole also holds the 100- and 200-character strings as literals. The consultation panel's tests need both the check and the strings, and the parcel tests need the check and the description, so copying them would let the copies drift apart.

I'll move the check into the drawn support as cutText(QLineEdit*), next to cutField. It names the field by its objectName instead of the name passed in, which should be the same name since control looks fields up by it. notShownWhole keeps only its "no field" fallback and hands everything else to cutText. The two texts move into the support header as longDescription and longCalculation, next to sampleEntry, and the existing test calls them. Nothing else about that test changes. The new tests should pin down four things: the texts arrive at their full lengths (100 and 200), cutText returns empty for each field, the calculation field is read-only, and the description also shows whole in the yearly rates view and in both parcel panels.